The start-up benchmark starts the program differently from the GUI tests. Each of them builds its own environment, temporary folders and process handling, and the benchmark leaves USB on. Its timings can therefore include USB probing that the tests never see, and every fix to how the program is launched has to be made in several places. I want the benchmark to run the program the way the tests do: in folders of its own, looking for the device on loopback, with USB off. It should still honour a platform and display named in the environment.

At the moment `MeasureOnce` makes a `QTemporaryDir` for a home. It copies the whole system environment and then points HOME and XDG_CONFIG_HOME into that folder. It also sets VYJ_DEVICE_IP to loopback and VYJ_STARTUP_REPORT, and falls back to offscreen only when QT_QPA_PLATFORM is unset. It reads stdout until the first newline, bounded by its own 60-second `LimitMs`, then terminates the program and kills it if it does not finish. It never sets VYJ_USB, unlike the settings test and the installed-tree test. Those tests each carry their own copy of the same set-up, with their own start and exit limits. The Xvfb test already has a `CProgramRun` class that runs the program in folders of its own.

Rather than add VYJ_USB=off to yet another hand-built environment, I move `CProgramRun` into a shared header under tests/gui. There it can take the program path, expose `Env()`, `Home()` and `Process()`, and offer `Start`, `WaitForReport` and `WaitForExit`, with shared limits such as `ProgramStartLimitMs` and `ProgramExitLimitMs`. The benchmark then builds a run and times `Start()` followed by `WaitForReport()`. It returns -1 when either step fails. Stopping the program afterwards is probably left to the run object's destruction, so I need to check that its destructor ends the process the way the old terminate-then-kill did.

Because the shared run probably sets its own platform and drops the caller's display, the benchmark has to pass through what the environment names. That happens only when QT_QPA_PLATFORM is set. In that case I copy QT_QPA_PLATFORM and DISPLAY, and DISPLAY only if it exists. When no platform is named, a stray DISPLAY is not copied, so the run stays off-screen. A Wayland platform would probably need more than DISPLAY, so that still needs a look.

The other users change with it. The settings test and the installed-tree test call the shared run and read report keys such as device-pixels and title instead of searching raw output. The installed-tree test uses the shared limits, and the Xvfb server uses them and the ending helper. The benchmark is not a test, so I check it by running it both with and without QT_QPA_PLATFORM set. It should print figures rather than -1 and leave no program behind.